Static text labels from dialog templates sometimes lose their last words. A label laid out one line high, such as "Initial Concentration", wraps because the fonts we render with are wider than the template's font. The wrapped part falls onto a line below the label's height, where nobody can see it. A one-line label should show all its text on its single line. Labels tall enough for several lines should still wrap at their width.

Right now AfxConnectControl only special-cases a static label that holds a pixmap, resizing it to the bitmap's own size. Every text label keeps the template's rectangle and, probably from where it is created, word wrap is on. The template sizes were chosen for the template's font, and our substitute fonts are wider. So an 8-unit-high label like the 40-wide "Initial Concentration" wraps, and its second line is clipped. Shrinking the font or ellipsizing would change what users read. Turning wrap off everywhere would break genuine multi-line labels like the tall "Fish & Chips" one. So I'll decide by height. If the label is shorter than two lines of its font's metrics, I disable word wrap and widen it to the text's horizontal advance plus margins, frame width and any non-negative indent. I only grow it and never shrink it, and I leave taller labels alone.

One edge case is a negative indent, which Qt treats as "default" and must not subtract. Another is a label that already fits; it keeps its template width. Widening could overlap neighbours, but a clipped word is worse. In the test I add a narrow one-line label to the template and bump the expected label count to three. I check that the tall label still wraps, that the new one does not wrap, and that its width is at least its text's horizontal advance in its own font metrics.